Our regex wrapper translates patterns before handing them to RE2 so that classes such as \d, \s, \w and the word boundary keep ASCII meaning. The handwritten tests only check a handful of chosen patterns, so odd combinations like nested flag groups, brackets, quantifiers and escapes next to each other could be mistranslated without anyone noticing. We want broad randomized coverage showing that, for any pattern, the wrapper either rejects it with an error message or, on ASCII inputs, agrees with RE2's own ASCII semantics on both whether a match exists and where the first match is.

Today the behaviour of Regex::try_compile, is_match and find is pinned down only by specific example tests, and the last block in this test file is a threading check. The translation layer is the risky part: any rewrite of a class or boundary inside a bracket, a flag group like (?i: or (?s:, or next to a quantifier can quietly change meaning. Rather than keep adding cases one by one, I want a differential test against a plain RE2 built from the same pattern string. RE2's default \d, \s, \w and \b are ASCII-only, so on ASCII text the reference gives exactly the answers our wrapper should give. I keep vertical tab out of the text alphabet, because \s is where the two could reasonably differ.

The generator joins 1 to 8 atoms picked from a list that includes unbalanced pieces like "(", "[", "{" and "\\]", so many patterns are invalid. If our wrapper refuses a pattern, that is acceptable, but the error string must not be empty. If we accept one, RE2 must accept it too, otherwise we have invented syntax. For texts of up to 5 atoms from a small alphabet (including newline, a digit, braces and an uppercase A for the case-insensitive groups), is_match must equal RE2::PartialMatch. When the expression is not is_match_only, find must return the same Span as RE2's unanchored leftmost match, so offsets get checked and not only the yes/no answer. I use a fixed seed of 11 so a failure reproduces, and I print the pattern in each assertion, plus the text in the ones that run on a text.

To keep the test from passing while testing almost nothing, because most patterns are rejected, I require more than 1000 compared patterns out of 20000 rounds. I put this test in its own namespace block after the existing ones. The file probably still needs <random> and <optional> included for std::mt19937 and std::optional, which I have to check.